The borrow guard for class records can currently exist in an empty state: it can be moved from, tested for truth, and it checks for null before releasing. Nothing should need an empty guard. Every guard should always hold a live borrow and release it exactly once, so there is no null state to reason about or dereference by accident.

Right now `Borrow` has a hand-written move constructor that steals `inst_` and leaves the source null. It also has a private default constructor, and `inst_` defaults to `nullptr`. Because of that state, the destructor must return early when `inst_` is null, and `operator bool` exists to tell callers whether a guard is live. Only the shared-count decrement and the exclusive-flag reset actually matter. The guard is created by a static function that does `return Borrow(obj, inst);`. That is a prvalue, so C++17's guaranteed elision builds it in place with no copy or move. So I can delete copy construction and copy assignment, which leaves the type neither copyable nor movable, and drop the default constructor and the null default.

With that done, the destructor can release unconditionally, `operator bool` goes away, and `<utility>` is no longer needed since `std::move` and `std::exchange` are gone. I'm also dropping `operator->` and keeping only `operator*`. Before this lands, I still need to go through every caller of `Borrow` and fix any that move a guard, store one in something that needs moves, test it with `if`, or reach through `->`. A test should pin down that `Borrow` is neither copy- nor move-constructible. It should also confirm that a shared borrow leaves the count back where it was, and that an exclusive borrow restores `unborrowed`, after the guard leaves scope.